The marking and embellishing run is tangled into the main window. Its progress and per-line results are kept as loose fields there, so a run cannot be tested without the window, and closing the window mid-run does not stop its workers cleanly. A run should be one self-contained unit: one at a time, stoppable on close, cutting every piece of a line by the same rules. Separately, following text back keeps reporting the same missing template or unopenable table. Each should be reported only once.

Today the main window owns the run state directly. currentEmbellishStringIndex holds the last line handed to a worker, starting at -1. markedSegmentLines and embellishedSegmentLines are heap lists of per-line segments that the first run creates. The members embellishStringList and renderEmbellishHtml drive the work and build the HTML, and a forward declaration of Segment exists for those signatures and the two segment-list fields. Because everything hangs off the window, segmentation cannot be exercised in isolation. Nothing ties the lifetime of the worker threads to the window either, so closeEvent has no single handle to stop them.

I will move the whole run into its own object and keep only one pointer to it, embellishRun, made by the first run. The alternative would be a "running" flag plus a wait loop in closeEvent next to the existing fields. That leaves the state scattered and still untestable, so I am not doing it. closeEvent will call abort on the run before closing the subwindows, and abort waits for the workers. The header then forward-declares the run class in place of Segment, and the two helper methods leave the window. The segmentation rules are read once per line or per run, through the settings struct in Embellish, and passed down. That way a long line cut into pieces gives the same segments as the whole line, even if a setting changes mid-run.

For the template side, I will add a QSet<QString> on the window recording missing templates and failed tables already reported while following text back. A repeat then stays quiet, and the QSet include is needed for it. Tests should pin down segmentation through a static entry point on the run class. They should cover the empty line, lines of only punctuation, white-list single characters, codes without delimiters, and longest versus shortest matching. They should also check that joining the segments gives back the original text, and that pieces of a line give the same cut as the whole line.